Tests that need the event loop to run for a fixed time currently misuse WaitUntil with a condition that never holds, or use local pump helpers. The intent is unclear, and the timeout parameter mixes two different meanings. The tests need a clear, shared way to say "run the loop for this long". The WaitUntil test should check that it runs the loop for its full time.

Right now WaitUntil takes an optional deadline. Callers reach for it in two ways. Some use it as a real wait with a custom limit, like the 3000 in the grid test. Others use it as a timed pump, calling WaitUntil([]{return false;}, 300). The comport tests have their own PumpFor for the same purpose, and the binary-window test uses ProcessPendingEvents and then a WaitForLines that is expected to fail. Tests like these only check that nothing happened within a window. They are really asking the loop to run for a given time, and on a busy machine such a check can only pass wrongly, never fail wrongly. I want one helper named LetLoopRun(std::chrono::milliseconds), and I want waits to use only the suite's patience, test_patience::kWait.

That means callers drop their explicit timeouts and take TestSupport.h. In the pty Port helper, the timed "none comes" look becomes a separate EventsFor. In the WaitUntil test, the old assertion that an always-false condition returns false after 50 ms can go. In its place I check that LetLoopRun(100ms) lets a 30 ms singleShot fire. That shows it runs the loop for its full time and does not just sleep.